When an alert closes over a form, the keyboard is supposed to return to the field the user was typing in, but the field does not come back as it was left. Qt tends to hand focus along the tab order, often to the first field, and that field arrives with its whole text selected, so the next key wipes what was typed. This should hold however the alert closes: Return, Escape, a button, the screen dismissing it, or an alert with its own text field. The cursor position and any selection, in either direction, should survive. If no field had the keyboard before, no field should take it afterwards.

The existing test, TheKeyboardGoesBackToTheFieldThatHadIt, only checks where typed text ends up: after the alert, "138" reaches the phone field and nothing reaches beneath. It never looks at the cursor or the selection in the field that gets focus back. That gap matters. When the focused widget inside the alert disappears, Qt picks a new focus widget along the tab chain, and a QLineEdit that gains focus for a tab reason selects all of its text. So the right field could end up with the keyboard and still lose its contents on the next keystroke. If no field had focus to begin with, Qt may give focus to the first field in the chain, which is just as wrong.

I want the fix to put focus back on the remembered widget itself, with a reason that does not select all. It also has to happen at a point where Qt's own fallback cannot step in first, and where the cursor and selection are left alone. If nothing was focused when the alert opened, focus should stay empty. Restoring focus and then re-applying a saved cursor would also pass, but it covers up the tab handoff rather than preventing it. The tests are written so that either outcome is visible: they check the state and also type a character afterwards.

To compare field states in one assertion I need a small value that holds the text, the cursor position, the selection start and the selection length. It should use -1 and 0 when nothing is selected and be equality-comparable so gtest can compare it. The same helper serves the list-selection picker tests and the navigation-back test. Those cover the same bug in other places focus returns, so it belongs in the shared test support.

The edge cases fall along two axes. The first is how the alert closes: Return on a single-button alert, Escape and a button tap on a two-button alert, a programmatic dismissWithClickedButtonIndex, and an alert with its own text field, closed by Escape or by typing "138" and pressing Return. The text-input case matters because focus is then truly inside the alert and has to travel back. The second axis is the state the field is left in. The cursor can sit inside "12345" at 2 or at the end, 5. The text can also be selected forwards or backwards over two characters. The backwards case is the subtle one. With the cursor at 2 and the selection starting at 2 and running two characters, a naive restore that calls setSelection in the wrong order would flip the anchor. The typed "x" pins the behaviour: it must give "12x345", "12345x", "x345" and "12x5" in those four cases.

Each combination starts clean. The loop clears beneath, gives it focus, types the text, applies the keys and asserts the starting state before showing the alert. It also checks that the alert actually took focus away, so the test cannot pass just because focus never moved. After closing, it waits for the alert's QPointer to go null and then checks the focus widget, the state and the result of typing.

A separate test covers the empty case. Text goes into beneath, focus is cleared, the alert is closed with Return, and the test expects that no widget has focus and that beneath is still "12345" with the cursor at 5 and nothing selected.